WAV files that carry an ID3v2 tag in an "id3 " or "ID3 " chunk sometimes come back with missing or wrong titles and artists, even though the same tag layouts read correctly in an MP3. WAV tags should read as completely as MP3 tags, with RIFF INFO still filling any gaps.

Right now WavFields takes the ID3v2 fields from TagLib's ID3v2Tag() when hasID3v2Tag() is true. It then opens the file again with ReadRiffChunks only to merge INFO texts through AddMissingFields, because TagLib decodes INFO as UTF-8 and loses legacy bytes. The ID3v2 half still goes through TagLib, and it misreads some tag layouts that the project's own ID3v2 parser handles for MP3. I could try to fix up TagLib's result afterwards, but the chunk reader already walks every chunk. It is simpler to have it also pick up the first "id3 " or "ID3 " chunk, run ParseId3v2Tag on its data, and let WavFields rely only on ReadRiffChunks.

The order of precedence stays the same: ID3v2 fields come first and INFO only fills what is missing. When the file has no ID3 chunk, value_or gives an empty set. When ReadRiffChunks fails, the result is now empty instead of keeping whatever TagLib found. The comment needs updating to cover both reasons. For tests, I'll run each existing ID3v2 layout case inside a WAV and check INAM and IART, next to the MP3 variant.